Today the update check replaces only the program file. The shared modules that sit beside it (the PDF and network libraries) are never touched, so an installed release can pair a new program with old modules. Updates should also bring the modules in line with the release. The running program should keep working with the modules of its own release while the new ones are installed.

In StartUp::checkForUpdate the Updater is built with the program path and version and given a log file. Then NewVersionAvailable() and DoUpdate() run, and these only know about the program itself. The modules are opened lazily through lateModuleSymbol, which looks for libovrelshop-NAME.so beside the program on first use. That makes two gaps. The updater has no idea which module files belong to the program. And a module that has not been opened yet would, after the update, be loaded from the replaced file, so an old program would end up mixed with a new library.

So I first hand the updater the module file names, using a list kept next to the loader. I do not hardcode the names in StartUp, because the loader's list is what the build actually ships. Then, right before DoUpdate(), I open every module that is not yet open, so the running process holds its own release's copies. The opening code in lateModuleSymbol is probably best factored out so both paths share the same lookup and the qFatal behaviour.

Tests should pin down that module digests and signatures are checked and that a missing or left-out module is handled. They should also cover names containing a folder, and an old module that cannot be moved.